When two server entries log in to the same host account and share one key line, removing one entry (with key cleanup) or revoking its key deletes that line from the remote account. The other entry then silently stops working. The key should stay in place while any other set-up entry still uses that account, and the user should be told why it was kept.

Right now `ServerRegistry::remove` only skips remote work when `s.setup.keyInstalled` is false. Otherwise it goes on to the remote path, which probably takes the key line out of authorized_keys. `revokeKey` hands straight to `scripts.revokeKey`. Neither one checks whether another entry in the list is set up for the same account. So the shared line goes, and the remaining entry breaks without any warning. I'll ask the list for another set-up entry for the same account (`list.otherSetUpFor`). What "same account" means, host, port and user matching, should probably be settled next to the `sameAccount` hook the connect flow uses now.

In `remove`, if such an entry exists, I take the same queued success path used for entries without a key. I also append a note to the message naming the other entry and log it. The local entry is still deleted, because the user asked for that. In `revokeKey`, I report a queued failure with the same wording instead of running the script. `done` has to stay asynchronous and null-checked, and an unknown id must still reach the script path as before. Tests should cover three things: remove with a sharing entry never calls the script and its message names the other entry; revoke fails the same way; and when no other entry shares the account, both behave as before.